Action buttons look different from screen to screen. An Add or Edit is set up by hand in each place, so the caption, kind, icon, height and width can drift. A tool button and a push button for the same action do not match. An Edit that sits on a dark photo takes the light theme's look in light mode and is hard to read. The search toggle is a text button rather than an icon that changes when search is open. Screen titles also set their font by hand. I want each of these to have one shared look, and an on-picture control should keep the dark look in either theme.

Today the sheet applier in controls keeps one string, `m_sheet`. `setSheet` stores it and restyles every themed widget. `restyle` skips a widget whose sheet already equals `m_sheet`, or one that carries its own sheet without the `themedSheet` mark. Every themed control therefore gets the current theme's sheet, and nothing lets a control ask for a different one. Screens build their actions by hand: `EmployeeScreen` sets the text, accessible name, kind and icon of `m_add` one call at a time, and sets its title font with `theme_style::setFont(m_title, 24, 600)`. Because each screen repeats these steps, they can drift.

For the dark-ground case I mark the widget with a `darkGround` property. The applier keeps a second string, `m_darkSheet`, built from `ThemeData::darkTheme()` each time `setSheet` runs. `restyle` then picks one of the two strings per widget, both for its equality check and for the sheet it sets. I could let the screen give that button its own sheet, since `restyle` already leaves such sheets alone. But the screen would then have to rebuild the dark theme sheet itself, and the shared rule would be bypassed. A per-widget choice keeps one generator and one restyle path. Building the dark sheet needs `ThemeData`, so I include the theme provider header.

There are edge cases to watch. A widget already styled with the light sheet and marked `themedSheet` no longer matches once it is flagged, so it gets the dark sheet. A screen-owned sheet still wins. `setOnDarkGround` calls `repolish`, but I still need to check that this path reaches `restyle` when the flag is set after the widget has been polished. `setSearchToggle` turns a button into the icon kind only if it is not one already, so repeated toggles do not redo that setup. It clears the text and sets the tool tip and accessible name to "Search" or "Close search". `setAction` gives a fixed size policy so the button is as wide as its caption. It works on any `QAbstractButton`, so a tool button gets the same treatment as a push button.

Other code has to follow. `EmployeeScreen` should call `setAction` and `setScreenTitle`. The title size and weight now come from `kScreenTitleSize` and `kScreenTitleWeight`, which probably keep the old values. The employee card changes its edit from a `QToolButton` to a `QPushButton`, and any screen with a search button should move to the toggle.

A test should pin down several things. A push-button Edit and a tool-button Edit should share the caption, accessible name, "secondary" kind, `kButtonHeight` and a non-null icon, and Add should be primary. On a dark picture, a flagged Edit should draw like a plain Edit does under the dark theme, whichever theme is active, and the plain Edit should go back to its light-theme image when the theme switches back. The search toggle should end up with empty text and the right icon.